Before each order goes out, several separate writes to the session store each pay for their own commit: the signal marked as acted on, the order's key, and its activity row. That delays every signal-driven order. It also leaves a gap. If the process is killed between those writes, the store can hold a signal as acted with no order recorded for it, or the reverse. I want everything recorded about an order before it is sent to land together, in one commit, or not at all. Signals that lead to no order must still be remembered, so a restart never acts on them twice.

Today SignalAnalyze::analyze appends the signal id to GlobalVars::signalIds and writes signalActed to the store before calling the command handler. insertOrder then writes ownOrders.sent and a SessionStore::note row, and only then calls TradeSpi::reqOrderInsert. Each write is its own commit, and a commit is most of what a write costs, so three commits sit between a signal and its order. None of them are grouped, so a kill partway through leaves a partial record on disk.

I will give SessionStore a scoped Batch. It takes the store's mutex, which becomes recursive so the ordinary write methods can still lock inside it, and it issues BEGIN IMMEDIATE. It commits when it goes out of scope and rolls back if the commit fails. In insertOrder I move the pre-send writes into their own function, recordBeforeSending, which opens the batch. For a signal order, that is anything other than signalId "0", it writes signalActed. It then writes ownOrders.sent and the note. The function returning is what ends the batch, so it commits before reqOrderInsert runs. Putting the batch directly in insertOrder would be simpler, but it would hold the store lock across the request call. The front's answers can arrive on another thread before the call returns, and their writes would block on that lock. Inside the batch nothing may wait. I still need to check that note's write stays on this thread and does not block.

SignalAnalyze still records the id in memory before the command, so a repeat is refused within the process. Its disk write moves after the command. For a signal that produced an order, that write is a duplicate. INSERT OR IGNORE should make it harmless. For a signal that produced none, it is the only record, and it now happens off the order's path. Manual orders never mark any signal.

The kill test should pin down both halves. A batch that completed (signalActed plus sent) survives SIGKILL. A batch still open at the kill leaves nothing, so after reopening, actedSignals lists only "S-1".